The template dialog form and the preferences dialog form each declare the same seven display-flag check boxes, and each dialog keeps its own table pairing those boxes with their settings. Keeping these copies in step by hand is error-prone: the two tables already list the flags in different orders. The seven boxes and their settings should be described in one place that both dialogs use, with no change in behaviour.

Today ScriptPrefsUi declares seven QCheckBox pointers (showSimProgressOutputCheck through debugModeCheck) next to gridLayout1. ScriptPrefs has a private FlagRow table that maps each box to its global getter and its template getter and setter. PreferencesUi repeats the same seven pointers plus openOutputCheck, and Preferences has a second FlagRow table of getter and setter pairs. Because each table uses member pointers into its own form class, neither can be shared. I will move the seven pointers into a common base, DisplayFlagChecks, which both forms inherit. A single displayFlags table can then hold member pointers into that base, and those pointers still work on either derived form. openOutputCheck is not a display flag and stays in PreferencesUi; its read and write become explicit lines in Preferences.

The preferences table lists showSimOutputCheck before showSimErrorsCheck, while the template table has the reverse. That is only safe to merge because each flag reads and writes its own setting independently. The code that builds each form, which fills the boxes, still needs a look so it keeps filling gridLayout1 and gridLayout3. A test should check that each box loads and saves its own setting in both dialogs, for both the global settings and a template's settings.